The shared helper that checks what every run leaves behind does not check the result box's background colour, so only some tests assert it, each in its own way. Every run should be held to the same rule: red when a line failed, yellow when only a slow open appeared, white otherwise.

Today Check compares the box text, the file, whether the tester is still running, the controls and the busy flag, but never the background. The verdict test computes "failed" by searching the file for "\n-" and picks red, yellow or white inline. The failure test asserts red separately. That search also lives inside Verdict, so I'll pull it into a const Failed() on Expect. Check and Verdict can then share it, and Check can derive the colour from the expected file: red if Failed(), else yellow if the file contains "SLOW", else white.

One detail matters here. Red has to take precedence over yellow, because the slow-open test fails in pass 3 and its file has both. The old inline rule looked only at c.lines[0] for SLOW, and the new rule scans the whole file, so the verdict cases still need a look to confirm they come out the same. After this, the per-test colour asserts go away. The repeated-slow-run test, now reduced to the cancel answer, also gets its red checked through Check.